Freeing the read-only program pages misbehaves when the system cannot report its page size. The failure value of -1 is converted straight to a huge unsigned number, so the guard never catches it. The page-size check should reject any non-positive result before any address arithmetic happens.

Right now releaseProgramPages takes sysconf(_SC_PAGESIZE), casts it to uintptr_t at once, and only then tests it against zero. sysconf returns a long, and -1 means failure or no limit. After the cast, -1 becomes the largest uintptr_t value, so the pageSize == 0 guard lets it through. The rounding that finds the first page wholly inside the span, (begin + pageSize - 1) / pageSize * pageSize, then runs with a nonsense divisor and produces a bogus boundary.

The fix is to keep the raw signed long, return early when the span is empty or the value is <= 0, and cast to uintptr_t only after that. That covers both zero and -1 in a single comparison. Everything after the check stays the same. A test would need a way to fake sysconf failing, which is probably awkward here. At minimum, an empty span and a normal span should still behave as before.